With triangles and an odd number of rows, row 0 holds only holes, yet the plates still begin at row 0. A five-row mosaic laid going up gets bands 0–2, 2–4 and 4–5, so the last row ends up on a plate of its own. Laid going down, the same mosaic gets bands 1–3 and 3–5. The plates should skip the empty row and pair rows 1 and 2, then 3 and 4, whichever way the mosaic is laid. They should also match how the screen, the exported picture and the laying plan group those rows. Other patterns and even row counts should stay as they are.

Today the plates for every pattern are cut in bands counted from row 0. For triangles that counting ignores which rows actually hold tiles. With an odd row count, the triangle that would sit in row 0 is a hole, and the rows that share a band are 1 and 2, 3 and 4. So on a five-row mosaic going up, plate building makes bands 0–2, 2–4 and 4–5: three rows of plates, the first half empty, the last covering only row 4. Going down, the same mosaic already yields 1–3 and 3–5. In the pattern-type test, with its three rows, triangles get the same two layers of plates as every other pattern, the first starting in the empty row.

The cause is that row numbers are used directly as band positions. For triangles of an odd count they need to be offset by the first row that lays tiles. I want that notion of "first laid row" to be one shared rule. The renderer, the hit test, the export picture and the plan PDF all have to agree on it, and those places are probably changing alongside this. I don't want plate building to do its own special-case arithmetic for triangles. Squares and the other patterns, and triangles with an even count, must keep starting at row 0, so the offset applies only to odd-count triangles.

The tests need to pin down the new plate list for triangles. For the three-row case it is a single layer of plates spanning rows 1 to 3, with the column split unchanged. For five rows going up it is two layers, 1–3 and 3–5, with the same column splits as going down. Other patterns in the every-pattern loop keep their four plates. I also update the comment in the edge-cells test: row 0 has no band of its own, and the pairing is the same in either direction.